Every lookup on the store prepares its SQL afresh, although the same kinds of lookup run again and again on one connection. Statements should be reusable from lookup to lookup on a connection. They must still follow a table that another program recreates, and closing the connection must leave nothing holding the store file open.

Today DBConnection is a bare sqlite3 handle plus error state. Disconnect calls sqlite3_close_v2, and record sets finalize their own statements later. Lookups are probably prepared from scratch every time, and the lookup plan embeds value texts, so no statement could be shared anyway. I want the connection to own a cache of prepared statements, because the cache has the same lifetime and the same single-thread rule as the connection. I keep it behind a unique_ptr to a forward-declared sql::StatementCache so the header needs no sqlite or cache includes. For that, the constructor can no longer be defaulted: it creates the cache in the .cpp file. KeptStatements() hands the cache out by reference.

The crucial edge is Disconnect. It must clear the cache before closing, and it must do so even when db_ is already null. Otherwise a kept statement stays unfinalized after sqlite3_close_v2 and keeps the file open, so the store's log could not be detached. The lookup planning also has to refer to values by their position instead of holding their texts, and a lookup run from inside the same lookup needs its own statement.

Tests should pin down three things. A table made anew is read by its new layout, or refused by the name of the missing field. Nested ForEach calls each keep their own place. After Disconnect, DetachStoreLog succeeds and reopening works on the current file.